The element panel leaves out things a chemistry teacher checks first. An ionic radius such as iron's " 64.5 pm" does not say which ion or coordination it belongs to. Carbon and arsenic show the same temperature as both melting and boiling point, with nothing to say they sublime at 1 atm. Nitrogen's electron affinity reads as a negative number, although nitrogen forms no stable anion. Ruthenium's affinity is not the measured value. The panel should name each radius's ion, mark sublimation, and show nitrogen as 0 and ruthenium as about 101 kJ/mol. An edited data file must never put one element's radius under another element's ion.

Today panelTexts writes each value as a number, a blank and a unit, and nothing more. The ionic radius in Label34 is a bare " 64.5 pm" for iron, and carbon's Label12 and Label14 both read " 3915 K". A reader can take that for a melting point and a boiling point that happen to agree, when graphite really sublimes. The affinity table ea.dt also holds nitrogen's -0.07 eV estimate, so the panel prints a negative affinity. For ruthenium it holds 1.04627 eV rather than the measured 1.04638.

The radius needs its ion stored beside it. I'll keep ir.dt numeric and add a parallel text table, irion.dt, read with readTextTable into a new radiusIon field on ElementData. Folding the note into the radius file would break readSingleTable and every test that treats ir.dt as numbers. The risk with a second table is that the two drift apart. So load() checks every entry with isIonOf against the element's symbol and throws a DataError that names both irion.dt and atsym.dt, since either one may be the file that was edited. isIonOf accepts an empty string, for elements with no radius. Otherwise the text must start with the symbol and be followed only by an optional single nonzero digit, a sign, and optionally ", CN" with a one- or two-digit number that does not start with zero. This rejects "Cl-" for C, "C10+", a missing sign, a trailing blank, "N3-, CN 0", words like "Nan" or "Inf+", and any ion when the symbol is empty. The unit test should go through exactly these cases.

For sublimation I won't add another table. I'll derive it: sublimes returns true when the melting and boiling points are equal and above zero, and false for an index out of range. The melt > 0 guard is probably what keeps two missing-value marks from counting as a match; helium and radium, each with one value missing, are useful cases. The test should assert that among all elements shown only Z 6 and 33 sublime. That also guards the data, because an accidental equal pair in the tables would fail it. When sublimes is true, both labels get " (sublimes)".

The existing test that every unit stands a blank after its number needs its pattern widened. It must now allow a bracketed note after a blank: either "sublimes" or an ion with at most a one-digit coordination number. That pattern is still stricter than the loader, so a two-digit coordination number in the real data would show up there for review. Iron's expected Label34 becomes " 64.5 pm (Fe3+)".

The data-side test changes go with this. Nitrogen joins the list of zero affinities, and ruthenium is 101.0. In the panel, nitrogen reads " 0 kJ/mol" and ruthenium " 101 kJ/mol". A table test should also check that a radius is missing exactly where its ion is empty, and check a few ions against Shannon by hand. The panel test should cover B3+, Si4+, N3- with CN 4, P3+ (Shannon has no P3-), At7+, Ra2+ with CN 8, and helium with no radius at all.

Longer texts such as " 146 pm (N3-, CN 4)" may not fit the labels. The window therefore probably has to shrink the font of a noted label so the whole text fits inside its contents rectangle and stays clear of Picture1 and the window edge, never going below 7 points. A plain value shown afterwards must go back to the panel's own size. The layout code still needs a look to see where that belongs.